When a library file's name contains control characters such as a newline, the load warnings and save failure messages print them raw. The name can then break the message across lines or hide parts of it. Messages should show such characters visibly instead.

SaveFailureText converts the file name with QDir::toNativeSeparators and drops it into the memory and fallback messages unchanged. For any other std::exception it returns e.what() as it is. A file error's text carries the file name, so a name with a newline or \x01 breaks the line or hides inside the message. LoadWarningText in the other message file has the same weakness. I want one shared helper in the load messages code that writes tab, newline and CR as \t, \n and \r, writes other C0 codes and DEL as \xHH, and copies everything else through. Both functions will use it.

I escape the whole e.what() string rather than only a file name inside it, because the exception hands over preformatted text and I cannot pick the name out of it. Escaping after the native-separator conversion cannot double backslashes, because the helper copies backslashes through unchanged. Tests should pin down that TFileError("cannot write", "/d/two\nlines.zbl", "Disk full") yields "cannot write '/d/two\\nlines.zbl': Disk full". They should also pin down that a NotALibrary warning for "/d/two\nlines\x01.zbl" shows \n and \x01.